At the end of a frame, the world's invalid items are swept out. A removal fills the freed slot with the world's last object. The ghost placement state, though, keeps plain object indices for the ghost, its ropes and their copies, and a sweep can leave those indices pointing at some other object or past the end. What is wanted is that after a sweep these indices still name the same objects, or become -1 if their object was removed. Without that, a held piece can be put back onto, or drawn as, the wrong item.

Today commonFrameEnd calls WorldStateUtils::RemoveInvalidItems directly. The ghost placement record holds ghostObject, ropes[] and copiedRopes[] as indices into world.objects. A removal moves the last object into the freed slot, so any of those indices can end up naming a different object, or an index that is no longer valid. Handles survive a removal, and each item's record carries its current objectIndex. So I wrap the sweep in GhostManipulationUtils. First I read the handle at each stored index, using handle 0 when the index is not valid. Then I run the world sweep. Then I look each handle up again through world.handles and take record->objectIndex, or -1 if the handle no longer resolves. This is simpler and more robust than copying the move rule into the state code and replaying the swaps by hand.

One edge case: a ghost index that was already -1 stays -1, because ValidIndex turns it into handle 0. Another is a removed rope, which must come back as -1 and not as a stale slot. The frame-end call switches to the new function. Separately, toggleSimulation probably needs an immediate world sweep after clearActiveItem, so that the let-go's leftovers are not captured into the layout before the run. Two more changes: in SaveGoodState I assert that item and object belong to the same handle, and in putBackGoodState I read item.handle before the revert, since a helicopter's record may move during it.

A test should let go of pieces near other items, then check two things. First, the stage matches the undo history's newest entry, with no extra ghost. Second, a piece that flies back lands on its own recorded place.